The platform layer is dropping its integer parity constants in favour of a typed parity value, and the shared test helpers such as the Wine test-port lookup are moving out of the platform test folder into the common test support folder. The Windows tests for CXSerial over wired port pairs still use the old constant and the old include path, so they will stop building. Bring these tests in line: they should keep opening and configuring ports with no parity at the same rates, and skip exactly as before, so that real-port coverage of CXSerial survives.

This test file drives CXSerial over a pair of wired COM ports. WiredSerials::SetUp asks wine_test::LinePorts for the pair, skips with wine_test::kNoLine when there is none, and opens near_ and far_ at 115200 with platform::kNoParity. The other tests do the same with Config, SetParams, Open and a lone RecordingSerial, at 9600, 57600 and 115200, each passing platform::kNoParity as the parity argument. The port helpers come from tests/platform/wine_test_ports.h.

Two things around this file are changing. The platform line settings now describe parity with platform::Parity, and SetLine takes a setting such as {115200, platform::Parity::kNone}. The old integer constant platform::kNoParity is on its way out. CXSerial does not change with it: it still takes the parity as an integer code. ModuleLink shows this, because it turns its typed parity into that code with platform::ParityCode before it calls CXSerial::Open, OpenDevice or SetParams. At the same time, wine_test_ports.h, temp_port_directory.h, offered_line_settings.h and published_terminal.h are moving to tests/support, since tests outside the platform folder use them too.

For this file, the include fix is simple: it should point at tests/support/wine_test_ports.h. The parity argument needs more thought. I could move the tests onto the typed API, but CXSerial's Open, Config and SetParams take an integer, so I would have to write platform::ParityCode(platform::Parity::kNone) at every call. The serial bench does that once, in a local constant, and I could copy it here. Several test files now need the same no-parity code for CXSerial, though; the module-over-COM test is one. So I would rather define it once in the shared offered line settings header, as line_test::kNoParity, and include that header here. The calls keep their current shape, and the value comes from one place instead of several local copies.

The main edge case is the value itself. line_test::kNoParity has to be the exact integer CXSerial reads as no parity. Tying it to ParityCode(Parity::kNone), not to a literal, means it cannot drift from the mapping ModuleLink uses. It probably equals the old constant, because ModuleLink's test used to pass a plain 0 where it now passes Parity::kNone. I still need to check the shared header to confirm that ParityCode is constexpr there, as the bench's constexpr use suggests. Nothing else in this file changes. The skip conditions, the held-port skip under Wine, the COM254 error prefix, the rates and the ThreadExitCode expectation all stay the same.

Beyond this file, every caller of platform::kNoParity and every include of the old tests/platform paths has to move together. That covers the module-over-COM test, the Win32 serial device test, the Qt main-window test, the module link test, the Linux virtual-port test and the bench. Some of these call SetLine and switch to the brace form with a typed parity. Others call CXSerial and use the shared code. tests/platform/stop_wins.h stays where it is, so I leave that include alone.

No new test is needed, because this is a move with no change in behaviour. The existing assertions are the check: both ports still open at 115200 with no parity, Config and SetParams still return 1 on the open port, reopening still stops the old thread with kExitStopped, and a missing COM254 still fails with a message that starts with "COM254: ". If all of that builds and passes on Windows and under Wine as before, the constant has the right value.